There is no way to draw the filter's frequency response. A UI or test harness needs to read what the filter is actually running: both sections' coefficients, mix, pan, order and the sweep's state. Nothing exposes this today. Reading it must not disturb processing.

The effect already keeps a `view` that the audio thread alone writes. It holds section1 and section2 with gain, a1 and a2, plus mix, pan, twoPole, lfoMode, the sweep's current freq, and fmin and fmax. That is everything a response plot needs. The prepared values from the changes counter are only what might run next, so a picture should come from `view`. Because only the audio thread writes it, the reader must also be on the audio thread, between blocks. I document that constraint rather than add atomics or a copy under a lock.

I return a plain struct by value from a const noexcept method, leaving the processing state untouched. Before the first block the view is probably zeroed, and the header should say so. The C binding needs to keep the ZUR pointer so it can lay the shape out as 13 floats. A test should process a quantum, then check that the sweep mode, the two-pole flag and frequencies in the range 0 to 1 match the parameters set.